A read-only table opened with open mode 0 is opened with deny-none sharing, and so is its memo file, even though the work area counts it as exclusive. Other processes can then open a file the area believes it holds alone. The sharing each file actually gets should match what the area believes.

Both OpenDbf and OpenMemofile decode the open mode the same way. They treat it as exclusive only when the share bits (mode & 0x70) equal 0x10, and as read-only when (mode & 0x03) is 0. Any other share value falls through to ShareMode::DenyNone, and that includes the compatibility value 0 that the table component uses for exclusive read-only opens. The underlying mistake is asking "is it exclusive?" when the question should be "is it deny none?". Platform::File offers only Exclusive or DenyNone, so I'll map only share value 4 (0x40) to DenyNone and every other value to Exclusive. I'll also read the access from bits 0-2. The two copies of this decoding should share one pair of helpers next to the mode constants, so the table and the memo can't drift apart again.

The test should open a table that has a memo with modes 0, kModeReadExclusive and kModeReadDenyNone. For each mode it should check the area's Exclusive flag. It should probe whether another handle can open the .dbf and the .DBT. It should also confirm that a write fails with error 5.